The startup trace only reports three page milestones: DOM content loaded, tree shown and page editable. The long stretch between the page loading and the tree appearing gives no breakdown of where the time goes. The page's own intermediate steps toward the tree should appear in the trace, and stray marks should be ignored.

The injected script watches performance marks through a PerformanceObserver. It reacts only to the 'velinto:agac-gosterildi' entry, reports it as tree-shown, and then disconnects. The header comment lists the three milestones, and kPageMilestones holds exactly those three names. I want the page to mark its own steps with a shared "velinto:iz:" prefix, and the script to forward each one under the bare step name. That means the observer has to walk every mark entry, and it can no longer disconnect after the tree mark, because step marks may still arrive. The script forwards any name that carries the prefix.

kPageMilestones remains the gate on the shell side. I extend it to main-script, tree-file-read, tree-merged, notes-ready, tree-answered and tree-stored, so a mark the page invents is still dropped. I update the header comment to match. Tests should check that a new step like tree-merged is accepted, that an invented tree-invented is rejected, and that the script contains the prefix string.